The reader can decode meshes on several threads alongside the chunk walk, and today the only check is that the default conversion output matches the one-thread output. Nothing confirms that the reader's own lists stay identical when options are used: flag-7 faces whose corners get exchanged (or are left alone under `keep_file_winding`), texture mappings, and smoothing groups with `smoothing_groups` on. A threaded read should return exactly what a one-thread read returns for every option combination. Users who ask for threads must not get a subtly different scene.

The existing threading test builds a file from `meshes` and compares `OutGLBMFBytes` of a default threaded read against a one-thread read. That goes through conversion with default options, and the meshes carry no face flags, smoothing groups or UVs. Whatever the threaded decode does with flag-7 corner exchange, `keep_file_winding`, the mapping list or the smoothing list is therefore never checked. Conversion may also drop or normalise some of that, for example smoothing, so matching GLB bytes would not prove the reader's lists match.

I'll compare the reader's scenes directly. I'll copy `meshes` into a flagged set: every third face gets flags 7, every face gets smoothing group 5, and UVs cover only half the vertices. That gives a mapping list shorter than the vertex list, which is an edge a decoder could mishandle when sizing buffers. I'll build a file with `t3ds::BuildFile`, then loop `keep_file_winding` over false and true with `smoothing_groups` on. Each pass reads once with `threads = 1` and once with `threads = 4`.

For each mesh, the faces check is a flat vector of p0, p1, p2 and flags cast to `uword`. There is probably no equality operator on `H3dsFace`, and this form still catches any corner exchange that differs between the two paths. The failure message names the mesh and whether file winding was kept. Vertices are compared bit for bit with `memcmp` over `H3dsVert`, so the test needs `<cstring>`. The vertlist sizes are checked as equal with `EXPECT_EQ` alongside that memcmp. For the rest, I'll compare the smoothing vector in full, and the sizes of `maplist` and `bindings`.

The test should pin down three things. The threaded reader keeps the mesh count. Under both winding settings its face corners and flags equal the one-thread reader's. Its vertices, smoothing and mapping and binding counts are unchanged. If the threaded decode path currently fails to apply either option the way the one-thread path does, this test will expose it, and that path then needs a look.